The information page shows the mouse and receiver firmware versions in a raw form. That does not match how the device cards and the command line print them, for example 1.05. The page should use that same display form so a version reads identically everywhere in the program.

Today InformationPage::Refresh puts the string from controller_.MouseFirmwareVersion() straight into mouse_version_. For the receiver it puts protocol::ReleaseVersionText(*release) into receiver_version_, and shows an empty string when there is no release number. The cards and the command line already render versions as 1.05, probably through a shared formatter, protocol::VersionDisplayText. I want the page to pass both values through that same formatter rather than write its own formatting, so all three places stay in step if the format ever changes.

Edge cases: the mouse version may be an empty string when no mouse is reporting. I keep that as an empty label rather than pass it to the formatter, because I'm not sure the formatter gives back an empty result for empty input. The receiver keeps its existing empty label when ReleaseNumberOf returns nothing, and its visibility logic stays as it is. A test should check that a known mouse version and a known receiver release appear on the page in the same text the cards show, and that the labels stay blank when there is no version.